The event report task now carries a third member, but the reports test still builds its tasks with two-value brace initializers and leaves that member implicit. That probably draws a missing-field-initializer warning. The tests should spell out every member so they build cleanly and state what they mean.

In NothingIsSentWithoutATaskOrWindow, both report::EventTask objects, noWindow and task, are written as a state pointer plus wf::kStageInstall. EventTask now has a third member after the stage. Aggregate initialization value-initializes that member anyway, so behaviour does not change. Compilers with missing-field-initializer warnings on will still flag these lines, and if warnings are errors the test will not build. I still need to check the build flags. I also need to look at other places that build an EventTask with braces, in tests and production code, and probably update them the same way.

The smallest fix is to pass an explicit empty third initializer, {}. That keeps the test about what it already checks: no window or no task means nothing is sent. A real value for the new member would blur that. The assertions stay as they are: a null task and a task without a window each return 0, the windowed task returns 1, and exactly one report reaches the host.